When rotation merging rewrites a phase-polynomial block, the rotations it removes often leave Clifford gates standing next to their own inverses, such as two CNOTs on the same pair or back-to-back H gates. Today those pairs stay in the output, so the gate count the rewrite produces is higher than it needs to be. The rewritten program should drop gate pairs that cancel once the rotations are gone, including pairs that span statements, without cancelling across anything the program treats as a barrier. Statements whose gates disappear this way should be rewritten too.

Right now `compose` works in two passes over the steps. The first pass gathers the statements a rewrite touches: any statement holding a step that anchors an insertion or that `rewrite.removed` marks. The second pass walks the program's statements. For each touched one it rebuilds the gate list by putting every anchored insertion block in front of its anchor step and keeping the steps that are not removed. Other statements go through the edit cursor unchanged. Nothing looks at the gates that end up side by side, so a CNOT before a removed T and the matching CNOT after it both survive, even though together they are the identity.

What is missing is a cancellation pass over the program as it will be written, not as it was read. I plan to build that sequence once, in step order. Each insertion's gates go in just before their anchor, then the step itself unless it is removed. Boundary steps go in as barriers carrying their `first` and `count` into `steps.boundary_qubits`, so the canceller knows which wires they block. Then I run `cancel_pairs` from the circuit cancellation header over it, with `steps.qubits`. To map the result back I need two lookups. One is per step: its item index, or a sentinel for a step that is not written. The other is per insertion: the index of its first item, since a block's gates sit next to each other.

I could have kept the touched-statement list and run cancellation only inside each touched statement. That would be simpler, but it misses the common case where the two halves of a pair sit in different statements, or where a gate in an untouched statement cancels against an inserted one. So touchedness has to come from the result. A statement is rewritten if an insertion is anchored in it, if one of its steps is not written, or if one of its steps was cancelled. That makes the separate touched list and its counter unnecessary. The final consistency check then only needs to confirm that every insertion was placed.

There are edge cases to handle. An insertion can be anchored on a step that is itself removed. The insertion's items still go in first and the step gets the sentinel, which marks the statement as touched. Boundary steps must never be emitted as gates. If a boundary sits in a statement that becomes touched, its gate is skipped, and its statement's own output is probably handled by whatever placement `out.place` does for that statement. That is worth a look. Within an inserted block, gates that cancel are dropped one by one, so a block can shrink to nothing and the anchor statement still gets placed with fewer gates.

This matters more now because the rewriter in the companion change starts reducing the parity table before synthesis, within the deadline, when `reduction_fits` allows. That probably leaves more blocks where rotations vanish and their surrounding CNOTs are left exposed. I don't expect other call sites to change. `compose` keeps its signature, and the new include is the only dependency it gains.

Tests should pin down several cases. A CNOT–T–T†–CNOT pattern, once merged, should collapse to nothing. A pair split across two statements, one of which has no insertion or removal, should still be cancelled, and both statements should be rewritten. A gate from an inserted block should cancel against a kept step. A boundary between two otherwise cancelling gates should keep both. A program with no cancellable pairs should produce the same edits as before.